The attribute-limit tests keep three separate rows, one each for comments, CDATA sections and processing instructions. Each row checks that a tag with 300 attributes inside that construct is not counted. These rows should become one, so the suite is shorter and still covers all three constructs.

The data function holds three rows with the same idea. A tag of 300 attributes (`many`) sits inside a comment, a CDATA section or a processing instruction, and each row expects the document to parse. The only row that needs the XML declaration is the processing-instruction one. The three tell me little more separately than they would together, because the expectation is the same: the parse succeeds. So I fold them into one document. It starts with the `<?xml version="1.0"?>` declaration, and the root `A` holds the comment, then the CDATA section, then the `<?p ... ?>` instruction, each wrapping `many`.

There is a cost. If the combined row fails, the failure no longer says which construct was miscounted, so debugging means splitting it again. I accept that because the row still checks that none of the three contributes to the count. The combined row should still expect true. I leave the neighbouring rows unchanged, including the 257-attribute case with '>' in text, comments and CDATA.